The participant-level test file does not follow the project's automatic code formatting. Several statements were wrapped by hand in a different style from what the formatter produces. Examples are the `common()` helper, the `relmatPath` helper, long `runBatch` argument lists, the test data rows, and a few long path and readRelmat expressions. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. I want the file laid out exactly as the formatter would lay it out, and its behaviour should not change at all.

The test code already works. It builds output paths from the reference JSON entries, runs the batch tool over several kinds and estimators, checks that failing subjects are reported, and compares region series, graph measures and value modes. The problem is layout only. Some statements are wrapped in ways the formatter would not choose. The `common()` body is spread over several lines even though it fits on one. The `relmatPath` signature runs past the column limit on a single line. Continuation lines in the long concatenations are aligned under the opening parenthesis of `QString::fromStdString` instead of being broken after the assignment. The cause is simply that these edits were never passed through the formatter.

I plan to run the formatter over the file and keep whatever it produces, rather than adjusting lines by hand. Hand edits would drift from the tool's output again and need fixing the next time someone formats the tree. Taking the tool's output as the source of truth ends that back and forth. The output has a few odd-looking results that I accept as they are. The `QTest::newRow(...) << "06" << "NIfTI"` rows are split so that each `<<` operand after the first sits on its own aligned line. The `.matrix` member access on the `readRelmat` result drops to its own line. The `QVERIFY` on the "runs written" message is broken after the opening parenthesis. These look less natural than the originals, but that is how the configuration handles stream operators and long member chains. Overriding it locally with format-off markers would be noisier than the style itself.

The main thing I have to guard against is any change in meaning. Each rewrapped expression must keep the same operands in the same order. The `QStringList` concatenations in `initTestCase` and `confoundRegression` still join `m_bids`, the output directory, "participant", the label arguments, `common()` and the trailing options in the same sequence. The flags "--by run", "--by condition", "--by interval" and "--threads 2" stay intact. In `relmatPath` the string still reads folder, "/", stem, "_seg-Lobes_meas-", the measure for `kind`, "_desc-", label and "_relmat.tsv". The "_timeseries.tsv" and "_graphmeasures.tsv" suffixes stay attached to the same stem expression. The data rows keep their names, subjects and reason strings unchanged. Splitting a `<<` chain across lines does not alter what is streamed.

One thing to check is that the formatter does not merge or reorder string literals in a way that changes adjacent-literal concatenation. None of these expressions relies on implicit literal joining, so breaking the lines is harmless. I also want to keep the comments intact, such as the one about 8 matrices and the one about the diagonal, and the formatter leaves those alone.

Nothing else in the project has to change for this file. If other sources also drift from the formatter, they probably deserve the same treatment, but that can happen separately. The formatter configuration itself stays as it is.

For verification I would rebuild and run the participant test suite and expect the same results as before, since no logic moves. I would also rerun the formatter in check mode on this file and expect it to report nothing further. That idempotence is what keeps later changes free of formatting churn.